The sweep summary chart becomes unreadable once a sweep has more than a handful of combinations. Every combination goes into one plot, so the bands and lines pile on top of each other. The legend stops after a fixed number of rows. Long labels are cut short at the end, so two combinations that differ only in their last parameter look the same. The count axis also has no title.

When there are too many curves for one plot, I want the chart split into several small plots that share the same axes. The legend should give every label in full, and both axes should be titled.

Today `drawSummary` reads counts.csv into a flat list of `Combination`s. Each one carries a ready-made label such as "evaporation 0.1, agents 100", built by `labelOf`. All of them are drawn into one `kImageSize` chart with the legend in its right rim. `drawLegend` stops at `kLegendRowsShown` and writes "... and N more" in place of the rest. It elides each label to the legend's width minus the swatch. The axis scale covers the largest step and the highest mean plus one deviation across all combinations. Only the x axis gets a title, "step", drawn under the plot.

The root cause is that a combination arrives as a single flattened string. Nothing downstream can group curves by one parameter, so the only option is one crowded panel. I'll keep the raw values instead: `valuesIn` splits the row's value field into one string per varied name. `readCombinations` returns the names alongside the combinations as `SweepCounts`.

Grouping then becomes a pure step, `layoutSummary(names, values)`, which I want separate from painting so it can be tested without an image. When the number of combinations exceeds `kMostCurvesInOnePanel` and there is at least one varied name, each panel is titled by the first parameter and its value. Each series is labelled by the remaining parameters. Otherwise there is one untitled panel and the full label, or "all runs" when nothing varies.

Series labels are deduplicated across panels, so the same remaining parameters get the same index, and therefore the same colour, in every panel. That lets one legend serve the whole grid. With a single varied parameter that gets split, each panel holds one line and its title already says which. In that case the legend is cleared.

I considered simply making the legend taller or the image larger. That doesn't fix the overlapping bands, and it still hides differences at the ends of labels. Splitting by the first parameter follows the order counts.csv already uses.

Painting moves into `drawPanel`, which draws one frame, scale, bands and mean lines at the painter's origin. The shared `Axes` are computed once so every panel is comparable. I'll also add a rotated "marked cells" title on the y axis, which needs a wider left rim, and a bottom rim for "step". The overall caption moves to the top of the image.

The grid keeps up to three panels in a single row, and beyond that uses ceil(sqrt(n)) columns. A single panel keeps roughly the old chart size. Several panels use `kPanelSize` each. The legend column is added only when there is more than one legend entry. The height is never below half of `kImageSize`'s height. Colours are chosen by series index out of the legend size, clamped to at least one so `colorOf` never sees zero.

The legend now word-wraps each entry into its own area and measures it with `boundingRect`. It writes "... and N more" only when the next entry would not fit and others remain, so the last entry is never replaced by that notice.

The declarations of `SummaryLayout`, `layoutSummary` and `kMostCurvesInOnePanel` probably belong in the header, and that still needs a look. Tests should pin down several cases for `layoutSummary`:
- up to the threshold, there is one panel with full labels;
- past it, panels are made per first value and series indices are shared across panels;
- one varied parameter gives an empty legend;
- no names gives "all runs".

For `drawSummary`, a test should check the image widths for the single-panel and grid cases.